The program has no way to offer upgrades: it cannot check for a newer version, download an installer with visible progress, or close cleanly when an installer starts or a required upgrade is declined. Users should be told about new versions and guided through installing them.

The header keeps the private window messages in one block of values offset from kWmUser, and the last one in use is WMU_CAMERA_LOST at kWmUser + 827. The upgrade feature runs work on background threads (the version check and the installer download), and like the player and camera code it has to report back to UI windows through posted messages. So I take the next free offsets, 828 through 831, instead of reusing a value or inventing a separate mechanism such as callbacks on worker threads. Each one gets a comment saying who receives it and what it carries, the same way the existing entries do.

The check's answer and the exit notice go to the main window. Progress and completion go to the download dialog. For progress, wParam holds the bytes received so far and lParam the total, with -1 meaning the total is unknown. The dialog must handle that case, probably with an indeterminate bar. The senders, receivers and payload ownership still need writing and checking elsewhere. A test should confirm the values stay unique.